The protocol's public entry points still carry the old handler names, ComPortDataRecived (misspelt) and ShowRead, which say nothing about which link they serve. The delivery loop also catches any exception from a receiver to keep going. I want entry points named for the serial and HID links, and a receiver contract that forbids throwing, so an unreadable value is refused through the reader's result instead.

TProtocolo::EntregaAgora wraps each TrataCaractere call in a try/catch that empties FLinhaRecebida and carries on with the next byte. That only matters because an IProcessaCampo receiver is allowed to throw. I am renaming the entry points to RecebeSerial and RecebeHid and marking every ProcessaCampo override noexcept, so this loop no longer needs to catch anything. Whether the interface itself declares noexcept probably needs a look. The comment in TrataLinha about emptying the line should stay accurate once no fault can arrive from the receiver.

This fuzz harness calls both entry points, so it follows the rename. Its TVerifica receiver becomes noexcept, matching the benchmark receivers and the test receivers. The test that made the receiver throw goes away. Its replacement should pin down one thing: in a single serial delivery, values that do not read (two commas, an empty value, fifty nines) still reach the receiver. LeValorCampo refuses them, and the lines that follow in that delivery are still delivered.